Every report form builds the same three buttons (Buscar, Cancelar, Imprimir) and wires each one to Search, Cancel and Print through Guarded, copying the same block into every constructor. The client report form should stop repeating this. The search and print captions and object names still vary per form and must stay exactly as they are. Keeping them identical everywhere matters so each form behaves the same.

Right now the TFrmCliRel constructor calls MakeButton three times. It creates m_search as "&Buscar"/bt_buscar, m_cancel as "&Cancelar"/bt_cancelar and m_print as "Imprimir"/bt_imprimir. Later it connects each button's clicked signal to a Guarded lambda that calls Search, Cancel or Print. The same block appears in TFrmChqLogRel, TFrmChqSit, TFrmPlaRel, TFrmChqDt and TFrmChqRecHj. Across those forms only the search and print captions and object names change: "&Busca", bt_busca, " Imprimir" with its leading spaces, Bt_ok, Bt_imprimir, BitBtn1. Cancel is always "&Cancelar"/bt_cancelar. So I'm moving creation and wiring into a shared base-class helper, makeButtons. It takes the four strings that vary, builds all three members, and makes the three connections once.

Object names have to stay exact, because anything that finds these widgets by name depends on them. Creation order matters a little too. TFrmChqRecHj made print before cancel, so I should check that nothing relies on that order. Its layout still puts print before cancel. The focus order in this form probably comes from the later layout and finishLayout calls, which the helper leaves alone. Each connection must be made only once, or a click fires twice. A test should pin down the object names and captions, and that one click calls Search, Cancel or Print exactly once.